When the suite runs as a shared library inside a host process, its code runs under the host's locale. Numbers are then formatted and read with the wrong decimal separator, because the suite expects '.'. The library's entry points and the threads it starts need to run under the "C" locale. The host's locale must stay untouched, and each calling thread must get its own locale back on return.

Today Kernel_InitProcess is the only way to start the kernel. It converts arguments and may replace the standard streams, and, going by the header, it relies on the process locale staying "C". A library host is no suite program. The host chose its own locale, and calling setlocale would change it for the whole process. So I want two things. One is a separate library start that leaves the arguments, streams and locale alone. The other is a scoped object that switches only the current thread to a "C" locale_t through uselocale and restores the previous one in its destructor. Saving and restoring the previous value also makes nesting work, for example when one export calls another.

The C locale_t is created once and never freed, because threads may still hold it while the process ends. The library start creates it up front so that no entry point can fail to create it later. If it still comes back null, the scope object does nothing. Each export body and each thread the library spawns (for example ProgressThread) then opens a scope. A test should set a UTF-8 thread locale, check that MB_CUR_MAX is 1 inside a scope and inside a nested one, and check that afterwards the thread's locale is the host's again.